The race test that starts two copies of the program against the same item file decides whether a change was lost by comparing the file with a hand-written model of what delete, new, save and rename should do to the records. That model repeats the program's own record layout and offsets, so it can drift from the real commands and report losses that are not real, or miss real ones. The expected file should instead come from the real commands run one after the other, so the lost-change count reflects only concurrency.

Today each trial starts two child processes with `--copy`. Each child is handled by `runCopy`. It builds a `MireloftMain` over a `FakeView` and `FakeDesktop`, queues answers, prints "ready", reads a delay from stdin and sleeps for it. Then it calls the procedure from `Procedures` and prints the message boxes it showed. The parent counts refusals ("Another copy of Cardisto") and failures ("|16"). For every copy that was not refused, it folds the command into `expected` through `applied`, starting from `sortedRecords(m_old)`. It then compares the sorted records of zmr.lst with that result.

The weak point is `applied`. It restates the program's behaviour by hand. It matches a tag by trimming the first 60 bytes, builds a new item with `record(tag)`, writes save text at offset 62 padded to 2000, and writes renames into the first 60 bytes. Any change to the real record format or command logic makes this copy wrong, and the test would then count lost changes that are only modelling errors. It also dereferences `first` without checking it, so a tag that is missing probably leads to undefined behaviour instead of a clean failure. The test should measure concurrency, not how faithful a second implementation is.

The code already suggests a better oracle. The child runs a command in-process through the real form. If I pull that body out into a function `run` that takes the command and returns the joined boxes, the parent can call it too. After the race I read and sort zmr.lst into `raced`. Then I call `init()`, which probably restores the file to the starting contents, and run each command that was not refused, in index order, in this one process. The file that results is the serialized outcome, and `lost` becomes whether `raced` differs from it. Each sequential run must itself show no "|16" box. I check that with QVERIFY, because a failure there means the baseline is broken, not that a change was lost.

To make `run` usable in both places, the ready/delay handshake moves out of it and into `main`'s `--copy` branch. That branch prints "ready", waits for the delay, sleeps, prints what `run` returned and exits 0. The child's stdout protocol stays as the parent expects. I track a `ran` flag per copy so that refused copies are left out of the replay, just as the old loop skipped them with `continue`. `refused` and `failed` count the same things as before, and `failed` now only looks at copies that ran.

Some edge cases need care. The replay order is fixed at index 0 then 1, as the old model's was, while the race may have finished them in the other order. For the pairs the trials pick this is probably harmless, but it deserves a look if commands that do not commute on the same tag are ever mixed. Calling `init()` in the middle of the loop body resets shared state that later parts of the trial must not depend on. `applied` becomes dead and goes away, and the `record` helper may then have no other use, which needs a check.

The test should still show zero lost changes when the locking holds. It should flag a loss when one copy's write overwrites the other's, and it should fail loudly if a command cannot run cleanly on its own from the starting file.